`talmira compare` should read ground truth and detector outputs in the other annotation formats directly, as `score` already does. Users should not have to run `convert` on every file first. `--gt-format` should say how the ground truth is read and `--sys-format` how both detectors' outputs are read. In `--dataset` mode, the LIST should be able to name formats per line in `gt_format` and `sys_format` columns, and the command's options fill any cell left empty. Reading a format directly must give exactly the numbers that comparing its conversions gives. Otherwise users cannot trust the intervals on the NMODTA difference.

`compare` reads three files for each comparison: the ground truth and two detectors' outputs, possibly on separate threads when `-j` is above one. It also has a dataset mode driven by a LIST of sequences. For these results to hold across formats, the ground truth must be read with one set of read options and both systems with another. That mirrors `score`, where a single detector is read as `--sys-format` says. I want `compare` to take the same format options that `score` accepts and to check them the same way. A combination that does not fit, such as `--gt-format mot` with `--image-size`, should be a usage error with status 2, as it is for `score`.

I would rather not write a second option parser for `compare`. The format options should pass through the shared handling that turns the given options into a dataset reading: `FormatOptionsGiven` goes into `datasetReading`. It takes a flag saying whether the LIST names formats of its own, because the checks against the command's options only apply when it does not. The Python binding gets a matching `datasetReadingOf` so the library layer can build the same reading and raise the command's messages as `ValueError`. Sharing this code means `score` and `compare` cannot drift apart in what they accept.

There are several edge cases. COCO detector output needs `--images-from` pointing at the ground truth to resolve image ids, so a COCO comparison has to pass it, and only for the system side. A LIST may name a format on one line and leave the cell empty on another; the empty cell falls back to the command's `--sys-format`. A LIST naming a format that does not exist must fail with status 1, and the message must name the LIST and its line number, such as `wrong.csv:2: "motc" is no format`. Reading at once on threads must not change results, so `--best` with `-j 2` must equal the conversion run with the same options.

Comparing two identical detectors only shows that nothing crashes. For MOT I write a second detector that has the first one's boxes with one moved away and one added, so the NMODTA difference is not zero. For the other formats, the second system is the same file as the first, which still exercises both read paths.

The test follows the existing "scoring a format directly equals scoring its conversion" test and reuses its list of format pairs. For each pair, I convert the ground truth, converting with `--system` for both detectors and adding `--images-from` for COCO. Then I run `compare` on the originals with `--gt-format`/`--sys-format` and on the CSVs without format options, once with `--block 1` and once with `--best -j 2`, both at 500 resamples. The two outputs must match byte for byte, and the CSV output must contain an `All` row. The fixed seed default should make the bootstrap reproducible between the two runs.

For datasets, I build a MOT-and-KITTI LIST whose KITTI line leaves `sys_format` empty, supply `--sys-format kitti`, and compare it against a LIST of converted files, again also with `--best -j 2`. A MOT-only LIST that gets its formats from the command instead of columns pins the other route. Finally, the test checks the bad-format message prefix and exit status, and the usage-error status for incompatible options.